The UDP discovery transport source doesn't follow the project's current formatting style. Its constructor signature and initializer list still use the old alignment, and the long bind call runs past the column limit. Sibling discovery files and test support are being reformatted to the same layout, and this file should match them so that formatter runs stay clean and reviews show only real changes.

Right now the UdpDiscoveryTransport constructor puts its parameters on continuation lines aligned under the opening parenthesis. It also packs the DiscoveryTransport base and all three members onto one or two initializer lines after the colon. In listen, the socket->bind call with localOrAny, m_answerPort and the ShareAddress | ReuseAddressHint flags sits on a single overlong line. The style used elsewhere in this change is different: when a signature doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. The colon starts its own line, each initializer goes on its own line with a leading comma, and binary operators begin continuation lines. I'm applying that same layout here rather than hand-tuning the old alignment.

This is formatting only. The parameter order, the member initialization order, the bind arguments and flags, and the runtime_error on bind failure all stay as they are. The header declaration gets the same signature wrapping so the two agree. No new test is needed. The existing discovery tests through the loopback responder should still pass unchanged, and running the formatter again over this file should produce no further edits.